The clock's worker sleeps three quarters of the interval and then spins until the tick is due. On a busy machine a spinning thread is the first one taken off the processor, so beats come late and jitter. The worker should wait each millisecond instead. A late wake-up should not move a beat's sound or the beats after it, and tests need dependable ways to observe pauses and hand-offs without timed waits.

Right now Execute sleeps Interval()*3/4. It then loops, calling HoldWhilePaused and reading GetTickCount until more than the interval has passed, and only then records TickInstant as NowNs. So the sound is stamped whenever the worker happened to get back onto the processor. I am replacing the spin with SleepToNextTick and making the worker thread time-critical. When the worker was honestly waiting and was merely woken late, it counts the tick from its due tick, last + Interval() + 1. HoldWhilePaused returns whether it held the worker, because a release from a pause after the beat was due has to count from now. The same goes for a sleep that ended past the due tick, such as one lengthened by a hand-off or a tempo change. SetInterval must interrupt the per-millisecond wait so the new interval is read at once.

Tests should stop polling read counts with qWait. For that I am exposing Holds() and a locked HandOffPending(), plus TickNoticed() for benchmarks. HoldWhilePaused re-checks pauses_ under the lock before it counts a hold, so a race does not inflate the count. Tests should pin down the 3/4 sleep followed by one read per millisecond, behaviour with a slow handler, and a late wake-up that keeps the due instant.